Two of the Qt sound player's test files each define their own copy of the same fake sound effect, a struct that records every sound it is handed and notes each stop as a null. The copies are identical and can drift apart. Tests that need this fake should share one definition, so that a change to the effect interface is made in one place.

This file defines a Recorder deriving from tk::qt::SoundEffectPort. Its play pushes the given Pcm pointer into a caller-owned vector, and its stop pushes nullptr. The other sound test file has the same struct, differing only in its comment. Both sit at namespace scope under the same name, Recorder. If both files are linked into one test binary, that is probably a one-definition hazard, and at the least it is duplication. I'll move the struct into a small header and put it in a qt_test namespace so the name can't collide with anything. The header carries the includes the struct needs: qt_sound.h, memory and vector.

Both files then include that header. The factory lambdas passed to QtSound's options will build a qt_test::Recorder, and their captures and the played vectors stay as they are. The constructor call here no longer fits on one line, so it wraps. The behaviour stays the same: a null per stop and the sound per play. The existing tests, such as the one on names that are no sound file playing the default sound, already pin this down, so no new test is needed. They only have to keep compiling and passing unchanged.